When the logger's "log" writer thread cannot be started, the failure is swallowed. The logger quietly falls back to having no writer, and init_logging still reports success with the log file's path. Callers never learn that logging is degraded. A failed thread spawn should be kept on the logger, visible to tests, and reported by init_logging as an error saying the log thread could not be spawned.

Today Logger::start_writer calls start_thread_, which returns void, inside a try block. It catches std::system_error and sets the shared writer state to Gone. Nothing records why the start failed, so init_logging cannot tell the difference and still returns the file path. The project is moving thread starts onto a start_thread helper that returns IoResult instead of throwing. The viewer thread, the show-request and end-signal watches and CancelOnStop all go that way, and start_background_thread will return IoResult<void>. So I am changing the Config::start_thread and start_thread_ signatures to return IoResult<void>. A failed result is stored in a new writer_error_ and exposed through a writer_error() accessor. I could have kept the exception path, but it would not fit a background starter that no longer throws.

The existing Gone fallback stays as it is, so flush and log_panic still return without waiting when there is no writer. The accessor stays empty before start_writer runs and while the thread is running. init_logging checks writer_error first and turns it into "spawning the log thread: …". The crash test's injected starter now returns an IoError instead of throwing. The test should pin two things: that writer_error holds the exact text, and that flush and the crash report still return by themselves.